When the server shuts down, releaseAll can return while the timer's thread is still answering woken waits outside the lock. Those answers go through the services, which can already be stopping or gone. Shutdown should wait until answers in progress finish, so nothing calls the services after they are torn down.

Today the timer loop moves due waiters out, unlocks the mutex, calls deliver(due), and then locks again. releaseAll takes the same mutex with a lock_guard, sets stopping, and swaps out the outbox. While deliver runs the mutex is free, so releaseAll can get it in that gap and return. The caller in main then goes on to stop the services and the server while the timer's thread is still writing answers through them. The comment in main should also say that all held waits are answered by releaseAll before the services go.

I am adding a delivering flag. It is set just before the unlock and cleared after the relock, with wake.notify_all() right after. releaseAll becomes a unique_lock that waits on wake until delivering is false. I considered holding the lock during deliver, but that defeats the outbox, which exists so a big wake-up is not answered while a commit holds the database's writer turn. I reuse the existing wake condition variable. The timer probably waits on it as well, so notify_all is needed rather than notify_one. A test should block inside a delivery, call releaseAll, and check that it does not return until that delivery ends.